When an edited replacement image is greyscale and the original texture it replaces is colour, or the other way round, the putback refuses it with "has N colour components, image M has K", even when --fit is given. Editors often save in a different mode than the original, and making users convert by hand is tedious. The wanted behaviour is that --fit converts grey to colour and colour to grey, then re-encodes the image to match the original. Without --fit, the refusal should say that --fit would convert it. Other component counts, such as CMYK, stay refused.

Today `DecodedImage` decodes a JPEG in its own colour space. `decodePixels` keeps CMYK as CMYK, turns everything that is not greyscale into RGB, and sizes its memory check from `info.num_components`. Nothing lets the caller ask for a particular component count. So when `fitInto` re-encodes an edited image into the original's shape, the pixels come back with the edit's own count, and `judgeReplacement` refuses any mismatch outright. The missing piece in this file is a way to say "decode this as 1 or 3 components".

I'll add a `components` argument to the `DecodedImage` constructor. It travels into `decodePixels` bundled with the limits in a small struct, so the parameter list stays short. If the value is 1 or 3, that is the wanted count. Anything else, 0 included, keeps the image's own count, so a caller that passes nothing special gets exactly today's behaviour. After the usual colour-space choice, if the wanted count differs from `num_components`, I set `out_color_space` to `JCS_GRAYSCALE` or `JCS_RGB` and let libjpeg do the conversion. That is simpler and more faithful than converting the samples myself afterwards.

The memory check needs care. Asking for RGB from a grey image triples the output, so the byte estimate uses the larger of the wanted and native counts. A CMYK image asked for grey or RGB would also get its out space overridden here. The caller is meant to stop that case earlier, since only 1↔3 is allowed, but the larger-of guard keeps the limit conservative either way. Because `pixels` is filled after `jpeg_start_decompress`, the Pixels components should follow `output_components`. That probably already holds, but I'll check it.

Elsewhere, `fitInto` has to pass `want.components`. `judgeReplacement` has to let a 1↔3 mismatch through under --fit, treat it as a coding misfit so it gets re-encoded, and otherwise refuse with the hint that --fit would convert it. Tests should pin down four things. A grey edit of a colour original is fitted and comes out with three components. A colour edit of a grey original comes out with one. Without --fit, the message names the conversion. A CMYK mismatch is still refused without that hint.